The curve-command print tests each answer the print dialog by hand. They switch the printer to PDF output, set the file name and accept the dialog, and this same block appears in more than one place. Other print tests probably need the same thing. I want that step to be one shared test helper that points the print dialog at a given PDF, so the tests stay short and can't drift apart.

Two tests in this file answer the print dialog with the same inline code. The printTo lambda in the context-menu header/footer test and the cursor-readout proportions test each call WhenModal<QPrintDialog> on m_frame. Each passes a callback that sets the printer's output format to QPrinter::PdfFormat, sets the output file name to the given path, and calls done(QDialog::Accepted). After that, each fires the command and runs pdftotext on the result. Nothing about this is specific to curves. Any print path in the frame that is tested through a PDF needs the same three steps, so other test files will probably want it too.

I'm moving the block into a free function, AnswerPrintDialogWithPdf(parent, pdf), in its own header, PrintDialogToPdf.h, next to the fixtures. I'm not adding it as a method on this test class, because a fixture method would tie it to one suite. It has to keep the current behaviour exactly: register the modal handler before the trigger runs, capture the path by value, and accept the dialog only after the printer is configured. Other spots that still repeat the pattern need a look later. The existing assertions stay as they are and are the test of this refactor: pdftotext has to find the header/footer text and the cursor readout bounding boxes just as it does now.